When the work for one client throws, such as a std::bad_alloc while memory is short, the exception escapes the connection's thread and can take the whole server down with it. A failure like that should end only that client's connection, give it a one-line error, and leave every other client served.

Today serveConnection builds a Connection and calls run() with nothing around it, so any exception from parsing, handling or the database session escapes the thread; with no handler that is probably std::terminate for the whole process. Catching inside handle() for each request is one option, but a bad_alloc can leave the session or the unsent replies in an unknown state. I would rather drop the whole Connection. So I put a try around construction and run(), catch std::bad_alloc apart from std::exception to name "out of memory", log a line to stderr, and send a best-effort error packet without waiting. I take that send out of refuseConnection so the two share it. Building the message string can itself throw, so the report is noexcept and swallows that case. The fd stays open, as serveConnection promises.

To test this I need a way to trigger the failure. I add a counter to ServerContext that Options fills from the environment, never from the command line. When the N-th request over all clients comes in, it throws bad_alloc just before handle(). Zero means it never throws. A test should check that this one client gets the error and is hung up on, while another client still gets normal answers afterwards.